Targets that arrive on the sensor ports never reach the target table. Radar TTM and TGT sentences, the fixed-column target format and AIS VDM reports are parsed, but nothing shows them. At best the AIS report is staged on the own ship, and only the last one in a read survives. Every parsed target should land in the table with its id and fields. That includes targets relative to a fix that arrives earlier in the same chunk, and every target in a busy one-second read. The tick can then sample each target's track and the painter can show it.

Today the parser recognises the target sentences but does not deliver them. TTM, TGT and the fixed-column target case only record which case matched, through a test-side `targetCase` variable. VDM decodes into `OwnShip.stagedAis`, which holds a single report. The input tests in this file lean on that. One checks that a fix followed by an AIS report in one chunk leaves the MMSI in `stagedAis`. The other fills about a second of 38400 baud with identical VDM sentences and checks that the dispatched count covers the whole buffer. Neither shows a target reaching the table, and a staged slot cannot show that a busy read keeps more than the last report.

The need is for parsed targets to update `TargetTable` directly and for the tick to learn which ones changed. I mark `OwnShip.targetsChanged` and keep a per-tick list of updated targets that the tick takes with `TakeUpdatedTargets()`. The tick then appends one track sample per updated target, dropping the oldest point when the track is full. A single "last target" slot would repeat the `stagedAis` problem.

Radar targets are placed by range and bearing from the own ship, so they need a known own position. That makes ordering inside one chunk an edge case. When a fix comes first, the target that follows must already see `positionKnown`. The first input test becomes an RMC fix followed by a TTM for target 07 in one chunk. It checks that `targetsChanged` is set and that `TargetTable[0].id` is 7, and it still checks the fix record and the RMC echo to the GPS port. AIS reports also become table entries. The setup wires the own MMSI into `SensorSetup.ownMmsi`, so the ship's own reports are probably kept out of the table. That filtering belongs in the other test files.

For the busy-port test I switch to TTM sentences with distinct ids starting at 10. I set `OwnShip.positionKnown` beforehand, since no fix arrives in that buffer. Identical sentences would only prove that one entry was overwritten many times. The test fills about 3800 bytes and then asserts three things: the port is fully drained, the number of updated targets equals the number of sentences sent, and the last slot holds the last id. The old dispatched-times-length check goes, because the new assertions count every sentence through its effect on the table.